The calendar main window's File menu has no sync commands, so users cannot synchronise the open calendar with an external source from the application. Sync actions are wanted in the File menu. They must act on whichever calendar is currently open and keep working after the user switches to another calendar.

Today frmEventsMain::createMenus builds the File menu and popup. CalendarCommands::install adds the calendar actions to mnuRootFile, the shared state and m_mnuPopupRoot, and then come the undo and redo actions. Nothing offers sync. I follow the same pattern and install a sync command group with m_services, the window, mnuRootFile and shared. This group gets no popup argument, so sync stays out of the popup. Unlike CalendarCommands, I keep the returned object in a member, m_sync. The reason is that sync needs to know when the calendar changes, and a fire-and-forget install cannot learn that. That member has to be declared in the header.

openCalendar replaces m_calendar and connects signals such as staffChanged. Once m_calendar->listen() has run, I call m_sync->calendarChanged() so the sync state rebinds to the new model. This relies on createMenus running before any openCalendar call, or m_sync is null. I still need to check that order. A test should open one calendar, then another, and confirm that sync targets the second.